Every cache hit currently takes the cache section's single exclusive lock, so concurrent hits on finished objects serialise on one another under load. Hits should be able to proceed in parallel, while objects being filled are never starved. The test table's expected lock kind for "cache" must match.

This file is a table of section cases that a test walks. Each case pairs a section name with its accessor, the lock kind it expects and its list names. The "cache" entry still expects SECTION_MUTEX. Every other section in the table expects SECTION_RWLOCK. CacheSection is moving off its single mutex onto a read-write lock: its constructor now passes SECTION_RWLOCK and rebuilds the rwlock with writer preference. Hits of finished objects take the lock shared, and anything heavier falls back to taking it alone. Once that happens, the table's expectation is simply wrong, and the test would fail on the lock kind.

The fix is to expect SECTION_RWLOCK for "cache" and leave its "store" and "refresh" lists alone. The table entry only pins the declared kind. It says nothing about writer preference, the new per-object wait_lock or the section's new unlink_lock. Those probably want tests of their own, such as a writer getting through while many hits hold the lock shared. It is also worth checking whether the test checks any of the section's behaviour beyond the declared kind.